Duplicate detection for contacts, dates, tasks and notes compares each seed record with every record after it, so cost grows quadratically and large CRM collections take far too long. Duplicate detection should run at near-linear cost on real data while giving exactly the same marks and the same duplicate list, in the same order, as today. The current exhaustive scan should stay callable, because it is the definition of correct results and is needed as a reference. The matching tests should hold for both ways of getting the results.

Today FindAddrDups, FindDateDups, FindTaskDups and FindNoteDups each call one generic template, FindDups<TRec>. It walks the kind's collection, and every record not already marked mkDuplicate seeds a group through GroupDups. GroupDups compares the survivor of the moment with every later record, using IsSame and Prefer. PreferNewer keeps the record with the later or equal LastModificationTime, so on equal times the earlier one wins. That is correct, but the cost is quadratic in the collection size. That is why matching is slow on big data.

The generic code learns what it needs about a kind from a local trait, MatchKind<TRec>. The trait gives the exchange object, the duplicate list, the equality and the preference. A faster matcher would need the same facts. So I plan to move them into a shared trait, TDupKind<TRec> in DupKind.h, that the new engine in DupEngine.h can use as well. The walk helpers FirstRecord, NextRecord and SeekRecord, plus GroupDups, switch to that trait. The four specialisations leave this file.

I could have added an index inside FindDups and kept it local. I don't, for two reasons. The scan is the specification of the results, including the survivor-of-the-moment comparison and the marking order of the list, and I want it kept verbatim as a reference. An engine with its own planning, such as an automatic choice versus forced indexing from the first record on, is also easier to test against that reference when it is separate. So I rename FindDups to ScanDups and give it a comment saying it defines the results. I export ScanAddrDups, ScanDateDups, ScanTaskDups and ScanNoteDups. The public Find* functions keep their names and now delegate to Find*DupsWith(TDupPlan::Auto). Existing callers change nothing. The header comment needs updating to say that Find* and Scan* give the same marks and the same list.

The edge cases the engine has to reproduce are already covered by the hand-made tests:
- On equal times the earlier record is kept.
- The mkDelete flag left by the review page is kept alongside mkDuplicate.
- An empty email matches only when CompareEmpty is off.
- A record that would match two groups is listed once, in the order of its first marking.
- The function returns false, with nothing changed, when there is no exchange object or no duplicate list.

Order matters most. The survivor changes during a group, so the transitive behaviour of "compare with the current survivor" must come out identical even when candidates come from an index rather than a full scan.

For tests, I plan to turn the grouping tests into a parameterised suite over three matchers. Scan uses the Scan* functions. Engine uses the default Find*. EngineIndexed uses Find*DupsWith(TDupPlan::Indexed). Every case must produce the same list and flags under all three. That pins the engine to the reference, including the indexed path on small inputs where Auto would probably just scan. A randomized comparison of engine and scan over larger generated collections would be worth adding as well.

Elsewhere, the wizard calls Find*, and it now probably runs matching on a worker thread behind a wait window. The UI tests gain a find-dups hook to hold matching while they check that the window is modal, that the wait cursor shows, and that a click on Next meanwhile does nothing. Whether the engine touches CrmData safely off the UI thread still needs a look.